When a recording's catalogue index goes past 65535, frame index entries lose it. The index is cut to 16 bits on the way from the loader into the bank walk and the merge, so entry 65536+7 is tagged as 7 and frames are credited to the wrong file. Entries need to carry the full catalogue index in memory. The on-card 45-byte header format must stay exactly as it is.

Today FrameIndexEntry is a packed struct. A static_assert ties its sizeof to the 45-byte on-card header, so catalogueIndex has to be a uint16_t to match the u16 at offset 26. The same narrow type spreads outward. BankWalkOptions, MergeOptions, the record-entry helper and IndexSink all hold uint16_t, and the loader casts its int catalogueIndex with uint16_t(...) before passing it down. Any index of 65536 or more wraps. Widening the field in place is impossible while the struct doubles as the card layout. But load and store already convert field by field, so the packing and the assert do nothing useful. I drop both, make the struct an ordinary in-memory type, and widen catalogueIndex to uint32_t. store then writes uint16_t(catalogueIndex) at offset 26, so the card format is unchanged and only the low half goes to disk. That limit is a property of the card, and I note it in a comment.

Every holder of the value needs widening too: BankWalkOptions, MergeOptions, recordEntry, IndexSink and the casts in loadBank and loadFile. Anything else that still reinterprets the struct as raw bytes or depends on its size probably needs a look. The bank-walk test should pass 65536 + 7 and check that every entry keeps that exact value, not 7.